The multi-image view has two gaps. Entries that carry an ID can only get their images from the handler that returns the view's own bitmap type. A handler that hands back a plain TBitmap through OnImageIDRequest is never asked, and such entries are not treated as loadable on demand. Entries pointing at video files always fail with "video frames cannot be read", so clips cannot be browsed frame by frame. Both kinds of entry should load and display like any other, and video frames should carry their frame delay. Progress of these on-demand reads should also reach the view's I/O progress handler.

Right now `IsOnDemand` counts an ID entry as on-demand only when `OnImageIDRequestEx` is assigned. `ObtainImageNow` asks only that handler, and `ObtainImageThreaded` only checks that handler before returning false for an ID entry. A caller who wires up the plain `TBitmap*&` request event gets nothing: the entry is not on demand, nobody is asked, and it stays empty. In `ReadOnDemandFrame`, any file whose format info is missing or is `lkftAVI` goes straight to `SetAbortedWith("video frames cannot be read")` with `Failed = true`. Video is therefore ruled out on purpose, not by accident.

For the ID request, I'll accept either handler in all three places. In `ObtainImageNow` the plain handler is tried first. A non-null bitmap goes in through `SetImageEx`, and the function returns true even when the handler gives back nil, so the Ex handler is never consulted when the plain one is assigned. The declaration says the handler keeps the bitmap it returns, so the view only copies it and never frees it. I use `SetImageEx` rather than `SetImage` because `SetImage` also drops the display copy and forces an update, which is heavier than a load triggered from drawing needs. The threaded path can't call the handler off the main thread, so it keeps returning false for ID entries and, probably, falls back to the synchronous route.

For video, the reader can decode AVI itself, and anything else goes through the media framework. If the format is known and the reader has no AVI or media file open yet, I try `OpenAVIFile`. If that leaves an AVI open, I call `LoadFromAVI(frame)` and take the delay from `AVI_FrameDelayTime`. Otherwise I open the file as a media file if that isn't already open and use `LoadFromMediaFile(frame)` with `MEDIAFILE_FRAMEDELAYTIME`. An unknown extension, where info is null, skips the AVI attempt and goes straight to the media framework. The reader keeps the file open so later frames of the same clip don't reopen it. The early-return branch sets `Reader->GetIOParams()->FILENAME = file` explicitly. I clear the aborted flag before each load so an earlier failure doesn't stick.

`Failed` is true in three cases: the reader aborted, neither kind of file ended up open, or the bitmap is still empty. An empty bitmap after a load that didn't report an abort still counts as a failure. I also set `Reader->OnProgress = OnIOProgress` for all on-demand reads so long decodes report progress.

Tests should pin down several things. An ID entry with only the plain handler must be reported as on demand and get the returned image. A nil return must leave the entry empty without asking the Ex handler. When both handlers are set, the plain one must win. For video, frames of an AVI the reader can decode should load with a non-zero delay where the file has one. A file that neither path can open should mark the entry failed rather than hang or leave stale contents.